Documents keep raw pointers to gate instances, and nothing updates them when instance lists change underneath. Freeing an instance, or changing which instance heads a list (inserting at the front, removing the first one, reordering), can leave an open document pointing at freed or stale instances. Every path that frees an instance or moves a list head must keep documents consistent.

Today the instance code frees instances and rewrites list heads with no word to anyone holding pointers. In insertAt, a new node placed at the front becomes the new head. In inst_RemoveEverywhere, removing the first element makes head jump to gi->Next. inst_Free releases a node outright. A document that caches the old head, or the freed instance, is left dangling. The gate-editing code used to patch some of this by hand, with clearDocumentRefs, a loop over each document in ge_DeleteLogic, and an EditInstances reset after deleteGate. That code is now being dropped for a shared doccache layer, and reorderInstances already reports its head change there.

I'll include model/doccache.h and call doc_ForgetInstance(gi) at the top of inst_Free, before the node and its children are released. This sits in one place, not spread over every caller. I'll call doc_InstanceHeadMoved(old, new) only when the head really changes. That means the front-insert branch in insertAt, which passes the previous head and gi, and the no-prev branch in inst_RemoveEverywhere, which passes the removed node and its successor. Since inst_Free recurses through inst_FreeList over Children, child instances are probably forgotten too, but that is worth confirming. A test should remove the head instance while a document caches it, then check that the document moves to the successor and keeps no freed pointer.